The print server currently checks whether an output path is a protected place once, by its path, before writing. The write itself then happens separately. The check and the write should be tied to the folder that is actually opened.

Failures of embedded-document and engine steps currently go through the generic job-failed path. That path drops whether a failure is final or an outage, such as a full folder. A full results folder should be reported as a folder outage, and the request should wait in the spool folder to be retried.

Right now printingtimerTimer gives the print run a RefuseOutput callback that asks TOutputGuard(FConfig).Refusal(path). That answer is about a path string. The write that follows opens whatever folder it opens, so the check and the write are separate steps. I want the run to carry the protected places instead, via TOutputGuard(FConfig).Places(), so the save can check and write in the same opened folder. The places are still built per job, because the folders follow the current settings. SaveAs in the run code, the report composer (job.ProtectedPlaces) and the dynamic range graph all need the same places passed in.

In TakeRequest, the EmbeddedNotWritten, DocumentNotLoaded and EngineFailed branches call JobFailed(end.Reason), which loses the failure kind. RunReportJob now returns a reworded failure that carries the cause. So these branches should pass end.Failure to OutputFailed with false. A full folder then becomes an outage keyed by folder, and FolderFull needs relative folders anchored at ProgramDir. A test should fill a small file system and expect EmbeddedNotWritten with an Outage cause.